The store endpoint settings are all plain text: protocol, host, client device token, version and territory. Yet the file is parsed with a general settings parser that turns values written in its object notation into arbitrary decoded objects, and we then flatten them back to strings. It also needs a Linux-only in-memory file trick just to hand over bytes we have already read and checked. We want these values read as text and nothing more. A value written in object notation should be ignored and logged, and the default should be used instead.

Today readSettings first loads the file through RegularFile::read, which enforces a regular file no larger than StoreEndpoint::MaxSettingsFileSize. QSettings only parses files it opens itself, so the checked bytes are written into a memfd_create descriptor. That descriptor is opened through /proc/self/fd, and the five keys are copied out as QVariant values. StoreEndpoint::read then calls toString() on each one, with a Latin-1 fallback when a key is absent.

The problem is that QSettings in IniFormat does more than split lines. A value written in its @Variant(...) notation gets deserialised into whatever type it names. None of our keys ever holds such a value, so decoding it is pointless. The toString() afterwards can also give an empty or odd string instead of the default. The memfd step, the scope guard closing the descriptor, and the sys/mman.h and unistd.h includes exist only to feed QSettings. They tie this path to Linux and add failure modes like a short write.

I'd rather not keep QSettings and filter its results, because by then the decoding has already happened. I'll use a small INI reader that works directly on the byte array. It takes the wanted key paths, returns a QHash<QString, QString>, and reports any wanted key whose value is in object notation through an out-list. readSettings logs each reported key with qDebug and drops it, so StoreEndpoint::read falls back to the built-in default. The keys become const QString because the reader takes them as a list of strings. The value lambda no longer needs toString(). The RegularFile::read step and its switch stay as they are, so the one non-blocking, size-bounded read is unchanged.

Several edge cases have to behave like QSettings did, or existing files will quietly stop working. A key such as ServiceProviders/CorvexMusic/PAPI/host lives under a section with backslash-separated subkeys, and the reader must map that the same way. Values may be quoted or carry escapes, and keys may be percent-encoded. Comments, blank lines, CRLF endings and duplicate keys need handling too. I still need to look at how the reader treats each of these. An object-notation value must be reported, not returned as the literal text "@Variant(...)". Unwanted keys should simply be skipped. The build files must gain the new reader's source. Nothing else should need the removed includes, but that is worth a check.

Tests should pin down several cases. Plain values for all five keys come through exactly. A wanted key with an @Variant value is missing from the result, shows up in the objects list, and ends in the default. Missing keys fall back. Section-and-subkey paths resolve as QSettings resolved them. Quoted and escaped values decode the same way. An empty or malformed file yields no values rather than partial garbage.